Connections that plug-ins open with the SSL flag do not get SSL at all today. The socket is a plain TCP socket, and asking the connection service to start SSL on it only logs a warning that the socket has no SSL support. SSL connections should really negotiate SSL. The owner should hear through its event function whether the handshake succeeded or failed. A server certificate that cannot be verified automatically should be accepted from the certificate cache or put to the user, not just dropped.

Right now CNetLibSock is a bare CAsyncSocketEx. It turns connect, receive and send notifications into zaqNetEvents and keeps its own send queue. It holds no reference to the connection service. CNetLib::Connect builds the socket the same way whatever the flags say. InitSSL only ever reaches the warning path, so ZAQ_NET_SSL has no effect. To fix this, the socket needs an SSL layer in its layer stack, and that layer must be able to talk back to both the owner and the service.

My plan is to give the socket a CNetLib pointer. Connect passes it in, and when ZAQ_NET_SSL is set, Connect adds the layer through a socket method before any other layer goes on. The layer keeps extra trusted certificates in sslcrt.db in the profile folder. I keep a raw pointer to the layer, but the stack owns it, so the socket must not delete it. Then InitSSL looks up the socket under the lock and calls InitSSLConnection when the layer exists. It falls back to the old warning otherwise. Layer notices come in through OnLayerCallback. I considered answering certificate questions inside the socket, but the cache and the user prompt belong to CNetLib. So the socket forwards kCertificateQuestion to AnswerCertificateQuestion and returns 1. An info notice with parameter 0 becomes a success notice. A failure notice carries its code. Both reach the owner as a zaqNetLayerNotice struct raised under zaqNetLayerNoticeEvent. That struct lives on the stack, so the event function must not keep the pointer after it returns.

Edge cases: non-layer-specific callbacks and unknown codes return 0. A question from some other layer, or arriving with no CNetLib, still returns 1 but asks nothing, which leaves the layer waiting. That path may need a closer look. Tests should pin down several things. A success notice gives success 1 and code 0. A failure keeps its code. A certificate question reaches AnswerCertificateQuestion exactly once. Non-SSL sockets still hit the warning in InitSSL.